Ways drawn whole are stroked segment by segment even when they lie far outside the picture and ink nothing, which wastes time on large maps. Such ways should be skipped. A way with an author label must still be drawn and its author still listed, because the label can reach into the picture.

Today drawPlainWay strokes every segment of a whole way. DrawContext::drawWay with no window does the same, wherever the way lies. I want to pass over a way when every segment it would draw lies farther beside the picture than p1's pen reaches. When I do, I still have to leave the current position at its last drawn node, as drawing it would. A way with a piece that is no number takes the error path, so it is never passed over. The rail's white dashes still run afterwards.

The trap is authors. generalWay always hands in a lambda that checks `labelled` inside. So a skip keyed on "no middleDrawn" would never fire, and a skip that ignores the callback would silently drop authorLabel, losing the label and the author's entry in the legend list. I'll make the callback empty when there is no overlay and skip only then. The sheet test adds Bob's way at x −9000 and expects him listed third, after Anna and Ann.